Edit boxes that a window draws at an offset carry their window-relative rectangle only if their class opts into a separate mixin. Every other box, the chat line among them, has no stored place. Drawing such a box at an offset silently starts from an empty rectangle, and the chat line's screen position lives only as loose numbers in the HUD input code. Every edit box should know where it sits, so offset drawing works for any box. The chat line should have one defined place that both its drawing and its click test use.

Today the base rectangle lives in a small struct, EditBaseRect, that CPlainEdit, CAmountEdit, CTitleEdit, CListAmountEdit, CPasswordEdit and the stall name box inherit next to CEditBox. set_base and edit_draw_offset reach it with a dynamic_cast. When the cast fails they do nothing or start from a zeroed CTL_RECT. So a box outside that list, such as CCommandEdit, CNameEdit, CPetNameEdit or CChatInputBox, gets drawn from {0,0,0,0} plus the offset, with no error. The chat line's click area is four separate constants in the HUD input code, kChatLineX0 and the others, with nothing tying them to the box itself.

I plan to move base_rect into CEditBox beside text_rect and caret_rect and drop the mixin. Every box then has a place, the casts go away, and set_base and edit_draw_offset become plain field access. I could extend the mixin to more classes instead, but that keeps a runtime cast for data every box needs and leaves the same trap for the next box someone adds.

For the chat line, I will add one named rectangle in its header, 61,567 to 406,588. The constructor and chat_input_box_init will both set base_rect from it. Init matters because it re-establishes the box as at program start. The HUD click test will read the same constant, so the two cannot drift apart. The test must stay inclusive on both ends, as the old comparisons were. Every class that listed EditBaseRect must drop it, including the stall window's class elsewhere, or the build breaks. Tests should check that a box with no mixin now draws at its base plus (dx, dy). They should also check that the chat box has its rectangle after init, and that clicks exactly on 61 and 406 still focus the line.